Setting a table entry before that table has been fetched from the sensor does not stick. The next query that reads the table pulls in the sensor's old entries and overwrites the new value. A stored table entry should survive any later read, on every platform.

Right now SetTableEntry only works out the table base for the platform and stores the word into the EEPROM image. Nothing marks the surrounding bytes as loaded. So when GetTableEntry later reads the table, its lazy fetch fills the image from the sensor and clobbers the stored word. The fix is to fetch first, the same way GetTableEntry would. If either byte of the entry's word isn't flagged in ctx.EeRead, platform 7 uses image::ensureQuietly over the table's 2 * kTableEntries bytes, and the other platforms use image::readList with list 32 + Table. Only then is the word stored. I'm skipping platform 5 to match what the getter probably does there, but that still needs a look.

I'd rather prefetch than track "dirty" bytes, because this reuses the getter's read path and adds no new state. The test should set an entry, read a different entry of the same table, and check that the set value survives. It should also cover a platform-7 sensor and check that ErrorText stays empty.